Registry key handles that an emulated process opens or creates are never released when that process exits. Handles it forgets to close pile up in the registry layer for as long as the host runs. When a process ends, its leftover handles should be reclaimed, and handles the host opens for itself should be unaffected.

Right now openKey and createKey return a Win32 error code and hand back an HKEY through their result parameter. Nothing records who asked for it, so only an explicit closeKey ever frees one. A guest that exits without closing its keys leaves those entries behind for good. I want each handle to carry an owner pid, with 0 meaning the host, plus a processEnded(pid) call that gives back whatever that pid still holds. I'm adding the owner as a defaulted trailing parameter so existing host-side callers keep compiling and stay owned by 0. The guest-facing call sites still need to pass the real pid, and whatever tears down a process has to call processEnded.

There are a few edge cases. A handle closed normally must drop its ownership record, so a later processEnded doesn't try to free it twice. Predefined root keys are never owned. processEnded(0) probably shouldn't sweep host handles, or at least I need to check how it's called. A test should open keys under two pids and the host, end one pid, and check that only that pid's handles become invalid.